YAML files with very deep nesting, around 250 or more open block collections, get no symbol index at all. Every tag in such a file loses its enclosing symbol, even tags near the top where the nesting is ordinary. The reason is that the YAML scanner could write past its saved-state buffer on such text. The Python scanner has a similar overrun when blocks are nested about 510 deep with a string opened on the deepest line.

Any parseable file should get an index, and indexing the same text twice should give the same result. If the deepest levels are indexed wrongly, that is acceptable. Normal nesting must stay exact.

Right now `build_symbol_index` makes one YAML-only check before parsing. After the 32-bit size check it calls `yaml_nesting_fits_grammar(text)` and returns `std::nullopt` if that fails. The YAML test pins this down: 300 nested keys, 300 chained "- " items, and "k: k: " followed by 300 items all give no index. The annotate test builds `deep.yml` with 300 levels and expects its resolution to stay `nullopt` and its stale "kept" tag to survive. So one very deep region costs the whole file its symbols, including the `top` key on line 1.

The real problem is in the scanners. Between tokens, the YAML scanner saves one entry per open block collection into a buffer with room for 253, and deeper text wrote past it. The Python scanner does the same with its indent stack, which has room for 510 entries past an open string, so the 511th write overran. The pre-check only ever guarded YAML, and Python had no guard. I want to fix both scanners at the source: stop saving levels once the buffer is full and leave the deeper ones out of the saved state. The deepest collections will then parse wrongly, probably with `has_error` set, but everything up to that depth is right and the file still gets an index.

Keeping the pre-check and adding one for Python is the path the code suggests, but I don't like it. Each check would have to copy its scanner's idea of nesting, including block scalars, sequences opened on a key's line and flow context, using a separate text scan that can drift from the grammar. It would also still discard whole files. With the cap inside the scanner, the limit lives in one place for each language. So I remove the `yaml_nesting.hpp` include and the call. The nesting helper itself can probably go too, once I confirm nothing else uses it.

The boundaries need exact tests. A mapping of 252 nested keys under `top` fits, and so do 252 chained items ahead of `key: 1`. One more level of either does not. I also want far larger inputs, 2000 nested keys and 20000 "- ", so that a cap which only works near the boundary gets caught. Dropping state must also be deterministic. If a truncated state read back differently on a later run, two parses of the same text would disagree. I add a helper, `expect_stable_index`, that indexes twice, compares symbols, marked lines, blank lines, first code line and `has_error`, and checks that each symbol starts at line 1 or later, does not end before it starts, and ends no later than the line after the last line feed. Because I am changing how indent state is saved, I also add a snippet where a block-scalar line is indented 125 spaces. It should stay inside `key` (lines 1 to 3), with `next` on line 4 after it, so a large column is not misread.

Some other tests have to change as well. The annotate test's deep file drops to 200 levels, which fits. It now expects "syntactic" resolution, and the tag on line 200 should resolve to 200 dotted `k` segments. The Python rules get a matching test: 510 nested `def`s with `x = ''` at the bottom must parse cleanly, and 511, 2000, and 2000 without a string must still give a stable index.

For cases that fit, the tests assert no `has_error` and exact enclosing symbols; for mappings, line 1 is `top`, the innermost line is the full `k.` chain ending in `v`, and `after` comes just below it. For deeper mappings I check only that line 1 is still `top`. For deeper sequences I check only that an index exists and is stable, because what the truncated levels yield is deliberately left open.